The folder-intake helpers ("Add All File(s) In Folder") take a numbered-step callback instead of the step runner that callers already have. Form1 has to wrap its StepRunner in a throwaway lambda just to call them. These helpers should accept the caller's step runner directly, as other extracted logic such as the card copy code does. That keeps call sites simple and behaviour unchanged.

Today the header declares a `NumberedStep` std::function type and a trivial `runEachStep` that runs the action and always returns true. `appendFolderFileRows` and `fileRowsForFolder` take a `const NumberedStep &` and call it for line 110 (CollectSubFolders) and line 116 (ListFolderFiles). Form1::addAllFilesInFolder builds a lambda that forwards to `run.step`. The copy code is moving into free functions that take the StepRunner by reference (`copyCardToResults(..., work)`), so this module's separate callback type is the odd one out. I'll switch both functions to take a `Steps &` from platform/Steps.h and call `steps.step(line, action)`. I'll pass `steps` straight through from `fileRowsForFolder` into `appendFolderFileRows`.

I'm dropping `NumberedStep` and `runEachStep` rather than keeping them as an adapter. The callback only existed to bridge to the runner. Any caller or test that used `runEachStep` will need a plain Steps implementation instead, and I still need to check where it is referenced. Form1 now passes `run` directly, which relies on StepRunner being usable as `Steps`, so I need to confirm that. Tests should pin down two things. A failed listing for one folder is reported under line 116 and adds no rows while the other folders still contribute. Names starting with "~" are still skipped.